The rules dialog shows its text (in the German memo tipD and the English memo TipE) as read-only, so players cannot jot anything into it. Players want to type their own notes into the rules text, and have those notes stay there until the game ends.

In the THintDlg constructor, both memos, tipD and TipE, are created with the read-only argument set to true. The comment says this is so that assistive technology presents the rules as text to read. That same setting is why nothing a player types appears in the memo. The memos are built once, when the dialog is constructed. So if I make them editable, the text will probably survive between openings of the dialog for as long as the game runs, and I don't need to write anything that stores notes. I'll flip the flag to false for both memos and rewrite the comment to explain why they are editable.

The existing tests assume read-only behaviour and need updating. rulesDialog should check that typed characters, "xy", end up at the front of the English text. The line count of 27 should stay the same. The read-only assertion in the accessibility test has to go. Editable memos are probably still announced to screen readers as text, but that is worth checking.